When a test prints through the scripted UI, the print job owns the page, and the script keeps only a raw pointer to it. Once the job finishes, the test can no longer read what was drawn. The recorded drawing should stay readable after the job ends.

Right now ScriptedUi::BeginPrint creates a RecordingPage with make_unique. It stores the raw pointer in lastPage and hands ownership to the caller. As soon as the code under test drops the print job, lastPage dangles. Any test that checks the drawn text after the print finishes is reading freed memory. I could have the script keep a vector of owned pages and return non-owning handles. But the PageTarget interface has to come back as a unique_ptr, so something owned has to be handed over anyway.

My plan is to make lastPage a shared_ptr<RecordingPage> in the header. BeginPrint then returns a small local forwarder that holds a second reference. The forwarder passes Width, Height, DrawText, NewPage and End straight through, and only the wrapper is destroyed with the job. If printAccept is false, it still returns nullptr and lastPage is left alone. Tests that use lastPage.get() or compare it to nullptr probably need a look. A test should print, let the job go out of scope, and then read the page contents from lastPage.